The simulator test suite has no check that the in-process simulator can be used as a normal SCSI backend. It should be openable through the ordinary backend selection path and answer on the bus like the real sounder: correct device type, correct vendor, and parameters that show up in received data blocks. Tests also need a handle on the simulated sounder so they can change its parameters. Building a simulator from an impossible bus plan should fail cleanly instead of producing a broken bus.

The existing ScsiManager tests cover the bus plan, the block layout and command logging, and EmptyBusTest covers a bus with no sounder. No test exercises the in-process simulator end to end through the backend factory. I want one test to pin that down. It calls ChooseScsiBackend with simulation requested, and OpenScsiBackend gets a factory lambda that builds the simulator with MakeInProcessSimulator(SounderConfig{}, BusPlan{}). The lambda keeps a raw pointer before handing ownership over as a ScsiBusModel. That way the bus owns the simulator and its sounder, and the test can still reach Sounder().

Through an AspiClient, the test checks that device type at (0, 4) is 3 and that the inquiry vendor is "Velmora ". It then sets Field::Range to 6 on the sounder and confirms the byte at InfoOf(Field::Range).offset in a block A receive is 6, which proves the parameter reaches the bus. For the failure case, a BusPlan with sounderAt at BusAddress{5, 0} should make the factory return nothing. That address is probably an adapter that does not exist. The test needs the in_process_simulator header. The other files in this change switch the noise in echo and carrier synthesis to QuickGaussian and precompute the TVG and volume reverberation terms. The new sounder and ping-engine tests covering determinism and pinger slew belong to those files.